The shell now shows its own confirm and alert dialogs for pages, and the test hooks cannot keep up. In step mode the automatic answers may lose to the shell's dialog, which then sits waiting for a person. There is also no way to check the shell's dialogs themselves: their title, modality, owning window, text and buttons. Steps can only run in the main window. I want steps answered automatically as before, an opt-in mode (NIRAL_TEST_SHELL_DIALOGS=1) that leaves dialogs to the shell and reports each as it appears, and a way for a step to target another window by label.

Today, when NIRAL_TEST_STEPS is set, PageWatch builds a DialogAnswers. On each tick it walks the web views, marks each with a taken flag, and connects its own "script-dialog" handler. That handler answers confirms from the latest step's "dialogs" list and reports a "dialog" event. Each step's script goes to the main window through evaluate_async, and the result or error is written as a "step" event.

The window setup now calls show_page_dialogs on every web view as soon as it is made, so the shell has its own "script-dialog" handler from the start. Handlers run in the order they were connected. The shell's handler therefore probably runs before the one DialogAnswers adds later and puts up a real dialog that waits for a click. To keep the automatic answers in charge, DialogAnswers must first disconnect every handler already matched to that signal on the view. I look up the signal id and loop on g_signal_handler_find until none is left, then connect its own. I prefer this over blocking the handlers or reaching into the platform code, because the test hook stays self-contained and does not need to know what the platform connected.

The second need is to test those shell dialogs as a user sees them. With NIRAL_TEST_SHELL_DIALOGS set alongside the steps, PageWatch does not build DialogAnswers at all, so nothing takes the signal from the shell. It builds a NativeDialogs watcher instead, which each tick scans the toplevel windows for mapped GtkMessageDialogs. I assume the shell's dialogs are message dialogs, which is worth confirming in page_dialogs. A per-object data flag makes sure each dialog is reported once, when it first shows. The report is a "native-dialog" line with the title, whether it is modal, the title of the window it is transient for, the "text" property, and the button labels gathered by a recursive walk in child order. Missing strings become empty strings, and the text from g_object_get is freed afterwards. Polling on tick fits the way the watcher already works, so I don't need to hook dialog creation.

Because dialogs_ can now be null, the call to expect in the step runner must be guarded. In this mode a step's "dialogs" list is simply ignored, and the test answers the dialogs itself. Only tick and the step runner touch dialogs_, so those two guards are enough.

For windows, a step may carry "window": <label>. I resolve it with app_.window. If no window has that label, I write a step event with the error "no such window" and return before step_running_ is set, so the step never hangs. Without the key the step runs on main as before. The evaluation callback stays the same, apart from which window it is called on. I also extend the header comment so both the new variable and the window key are documented where the other variables are.

Tests should pin down four things. In default step mode, a confirm is still answered from "dialogs" and reported as "dialog", with no native dialog appearing even though the shell now attaches its own handler. In shell-dialog mode, a confirm produces exactly one "native-dialog" line with the expected title, modal true, the parent's title, the message and the button labels in order. A step naming a second window runs its script there. A step naming an unknown label reports "no such window".